Levels cannot show texts in the pupil's language today. The score's label and the message shown after a fall or a lost life should come from the pupil's language texts. The host should hand those texts to the level before it starts, and the test fakes need to follow.

The real stagework is going to accept a new message carrying a borrowed language pointer in param2 and keep it in its level context. The quizwork sends it to the level just before StartLevel. The fake level used by the host-side tests only records message numbers in its messages vector, and its HandleMessage ignores param2. So a host test cannot check which texts were handed over. If the fake also appended this message, tests that compare the message list exactly would probably break.

In the fake I catch SW_LANGUAGE first and store the pointer in a language member, which starts as null. It answers true and does not record the message. A test can then assert that the fake level got the quizwork's language object. This is a borrowed pointer, so the fake must not delete it. I also need to include the language header so the cast compiles.